The controller keeps the current frame as a loose pair: a format header and a raw buffer pointer that is only valid inside OnFrame. Tracking code has to combine the two by hand. The frame should be one object that holds its format and its current buffer, so that image access is consistent.

Today the controller stores a BITMAPINFOHEADER in frameFormat_, which PrepareFrame sets. It also stores a raw const BYTE* in frame_. OnFrame points frame_ at the sample buffer, runs RunModeStep for the current mode, and then clears it to nullptr. The two members always travel together, yet nothing ties them to each other. Any code that reads pixels must take the header and the pointer and work out the layout itself. I want a single FrameImages member in its place, from tracking/frame_images.h. PrepareFrame calls SetFormat on it, and OnFrame calls Bind(buffer) before the step and Bind(nullptr) after it. The current lifetime stays the same: the buffer is only bound during OnFrame.

Every other use of frameFormat_ or frame_ in the controller's mode steps probably needs to move to the new object. I still need to check where they are read. One edge case is a frame that arrives before any format is set. Another is code that reads after the unbind. A test should check that the buffer is bound during RunModeStep and is empty again once OnFrame returns.